When a transmission run ends, the status log says only whether everything was transmitted. It gives no sign of how many messages are still sitting in the outbox, for example because a relay refused them and they will be retried later. Users reading the log cannot tell whether mail is stuck. After the transmitted or not-transmitted line, the log should also say how many messages are still waiting in the outbox, with correct singular and plural wording.

At the end of outbox_transmit, the run writes its collected notes and then one line, kTransmitted or kNotTransmitted, depending on whether the run was complete and run.report.failed is zero. run.report.waiting is already counted and returned in the TransmissionReport, but it never reaches the status log. I will add one more line after the transmitted verdict, written only when waiting is greater than zero. It reads "1 message waits in the outbox" for exactly one and "N messages wait in the outbox" otherwise, which keeps the log quiet in the ordinary case. It sits inside the same block as the verdict, so it is written under the same conditions.

While working in this file I am also moving recipient_of, which is file-local, out into the record helpers as record_recipient, next to record_command_address. It returns the first RCPT TO address, or "" when there is none. Finding a record's recipient is a property of the record, and other callers probably want it too. failure_note and give_up switch to the shared helper, and their messages stay the same. A test should cover a run that leaves one message waiting, a run that leaves several, and a run that leaves none, checking the exact wording and that nothing extra is logged when none are waiting. A direct test of record_recipient should cover a record with several RCPT commands and a record with no RCPT command.